The edge scan decides whether a turn-on has settled by looking at output 1 alone, comparing its average over the window before with its average over the last window. On multi-output designs, other outputs can still be moving. In four_outputs at 12.1 MHz, output 4 rose about 2.4 % between those windows while output 1 moved under 0.1 %. The scan then judged steady states against an unsettled turn-on, about 5 % off in power. A turn-on should count as settled only when every live output has settled. An output sitting near zero, fed only by leaks, should be ignored.

Right now Measure collects two windows: window 0, before the figures' window, and window 1, the figures' window itself. Each window accumulates area, span and bulkArea. The per-output areas, though, are only added when k == 1, into a flat outputArea[kOutputs]. So RunEdgeCell can report each output's average over the figures' window, but only vout has a "before" value (voutBefore from area[0]). Any settling check built from these figures can only see output 1, and that is the gap behind the four_outputs case.

The smallest fix that fits the existing structure is to give outputArea a window index, the same way area, span and bulkArea already have one. That makes it outputArea[2][kOutputs], and Measure drops the k == 1 guard so both windows gather every output. In RunEdgeCell, outputs[j] reads from outputArea[1]. The new outputsBefore[j] reads from outputArea[0] divided by span[0]. I fill outputsBefore only when voutBefore is nonzero, so a before-window cut short by the run's start (the existing rule that span[0] must reach nearly span[1]) stays "not measured" for every output, not just output 1. That matches the header comment, "0: as voutBefore".

The settling judgement itself belongs in one place that the scan's Judge can call, not duplicated there. SettleMove returns the relative move with the largest magnitude. It starts from output 1 (vout / voutBefore − 1), then checks outputs 2 to 4, and reports which output it picked, 1-based. It returns 0 when there is no before-window. Outputs 2 to 4 are skipped when their before value is zero, which covers a one-output design or an unfilled array.

An output is also skipped when its last value is under deadShare of the nominal run's same output. A dead output sitting at its open parts' leaks moves by any share of nothing; 0.2 V going to 0.4 V is +100 % and means nothing. I write that test as !(fabs(v) >= deadShare·fabs(nominal)) so a NaN is skipped too. Output 1 is never filtered, so the existing output-1 behaviour stays the baseline. Whether Judge and its 0.1 % threshold now call this still needs a look on the scan side, along with printing and parsing outs_before so cached rows carry it. I also print outs at 9 digits so a 0.1 % move across cached rows is not lost to rounding.

Tests should pin down several things. On the four-output design, each outputsBefore is within 1 % of its outputs. On a one-output design, outputsBefore[1] stays 0. A table of SettleMove cases should cover: output 4 still rising with the reported figures, where it picks output 4; output 1 being the one moving; a dead output 2 ignored, giving 0 and output 1; and no before-window, giving 0 and output 1.